The camera-feed recorder tests fail on a loaded machine even when the recorder behaves correctly. Under load the recorder may drop frames on purpose and count them in its statistics, but the tests demand that every clip holds an unbroken run of frame numbers and that nothing was dropped at all. The tests should accept gaps the recorder has counted, and still fail on a frame lost without being counted, repeated or out of order. When a clip's numbering does break, the failure message should show where and which frame numbers surround the break.

Today the tests in this file check each clip with `consecutive`, which demands that every frame number is exactly one more than the one before. `ThreeClipsCutBackToBackHoldEveryFrameExactlyOnce` also expects `framesDroppedByWriter + framesDroppedBusy` to be zero for every recorder, and expects the joined clips to cover the whole range from first to last number. The recorder's own statistics allow for frames to be dropped when the writer can't keep up or the machine is busy. So a slow run produces a valid clip with counted gaps, and the test calls it broken. The assertion is stricter than the contract.

Relaxing the check to "numbers only go up" would end the false failures. It would also hide a real bug: a frame lost without being counted. So I split what `consecutive` checks into two parts. An `increasing` helper in the shared test utilities fails on any repeat or reorder; an adjacent pair where the later stamp is less than or equal to the earlier one counts as a break. A `missing` helper counts the numbers absent between the first and last stamp, and each clip's count has to equal that recorder's counted drops. I put that sum in a small file-local `countedDrops` so every test adds the same two fields. `missing` computes back minus front plus one minus size. That only makes sense once the stamps are known to increase, and it returns zero for an empty list. Every call site already asserts the clip isn't empty first.

In the three-clip test I drop the per-recorder zero-drops expectation and loop over clips by index, so each file lines up with `statistics[i]`. I keep a running total of drops so the whole-range check becomes `all.size() + dropped` against the span from first to last. The check that each clip begins one past the previous clip's last frame stays as it is, because a cut must still neither lose nor repeat frames. One limit to keep in mind: `missing` sees only gaps inside a clip. A counted drop that fell just before a clip's first stamp or after its last would show up as a mismatch, not as a gap.

The hand-over window test and the frame-size test get the same pair of checks against `second->statistics()` and `first->statistics()`. In the frame-size test the frames of the new size are dropped from the clip in progress and counted, so that counted-gap rule fits directly. The held-frames cap test is different. Its second clip should be strictly consecutive, and its front is already checked against `heldFramesDropped`, so I keep `consecutive` there and only improve the message.

For diagnosis, a `firstBreak` helper reports the position of the first stamp that isn't one more than the previous. It gives that position as an index out of the total, plus the stamps just before and after it, or "none" if the run is unbroken. I attach it to every `increasing` and `consecutive` expectation so a flaky run tells me whether it saw a repeat, a reorder or a gap, and where. The new helpers are declared next to `consecutive` in the utilities header, and `<algorithm>` and `<functional>` get included for `adjacent_find` and `greater_equal`.

The tests should now hold that, per clip, stamps strictly increase and the gaps equal the counted drops. Across clips, cuts must stay seamless, and the total frames plus counted drops must cover the full numbered range. A quiet machine still gives zero drops and fully consecutive clips under the same assertions.